Large reports take too long to render. Every cell keeps a ready-made display string next to its value and format, even when the output never shows that string. Cells should carry only value and format, with text produced on demand, and the plain-text output must look unchanged.

The text writer reads each cell's stored text field when it fits cells into columns in Cells. Its caption line builds cells as a brace pair of caption and empty value. Once the shared Cell type stops holding text and instead answers Text(), probably formatting its value with its VB format on request, both spots must follow. The fitted column text becomes cells[c].Text(), with an empty QString still used where a line has fewer cells than columns. Captions are built through the constructor that takes a caption string, via emplace_back.

I am keeping the writer's logic as it is, since only how a cell yields its text changes. The page and sheet renderers need the same switch, and their AllEmpty checks too. A test should pin down that captions, rules and fitted detail and total lines still print the same text as before, including numbers and dates shown through their formats.